Two things go wrong at start-up today. The first is a backup restore chosen in the connection dialog. This build cannot restore backups, yet the start treats the restore as done and says nothing. The user should be told plainly that restore is not yet available in this version, and the start should go on connected. The second is a connection that fails to open. The user sees only the database engine's raw English text. Common causes should get a Portuguese line at the top of both the error box and the dialog's error page, with the engine's own text kept below it.

Right now `RestauraBackup` in the connection module just returns true. `ConectarBancoDados` calls it when `FRestauracaoEscolhida` is set and the server is PostgreSQL, and it only reopens the dialog in mode 2 with "Problemas ao restaurar backup" when the call returns false. Since it always returns true, a restore the user asked for looks like it succeeded. Nothing reaches the user and nothing in the code records otherwise. A bool is also too small for the honest answer, which is "not available". That answer is neither a success nor a failure that should send the user back to the dialog. So the function returns an enum with an `Indisponivel` value, shows an information prompt with the fixed text, and the caller reopens the dialog only on `TRestauracao::Falhou`. Turning it into false would push the user into the error loop for something they cannot fix.

On the error side, the catch around `sdbConexao.Open()` takes `LogErro::MensagemExcecao(e)` as it is. It puts that text after kErroConexao in the prompt and also stores it in `config.FMensagemErro`, which the dialog shows on its error page. I send it through a translation step that picks a Portuguese line for known patterns and places it above the original text. The patterns are database in use, missing file, permission denied, bad password and server unreachable. Anything it does not recognise passes through unchanged. Because both the prompt and `FMensagemErro` take the translated text, the two places agree. Keeping the engine text matters for support, since the file path and the host stay visible.

For edge cases, Firebird reports a denied file and a missing file with the same "open" I/O error. Only the last line tells them apart, so permission has to win. A Postgres password failure comes wrapped inside "connection … failed", and that should still count as a password problem, not a server one. An empty message or one of our own Portuguese messages must come back untouched.

In this test file, several tests build a `TConfigBD` field by field from the test connection. A shared helper, `apoio::configuraPara`, replaces that in `ConnectsWithTheConfiguredServer` and serves the first new test as well. The file also needs to include the error header so it can use `ErroBanco::SemBase`.

I want two startup tests. The first uses Postgres with the restore chosen. It checks that the connection succeeds and is connected, that exactly one information prompt appears with the exact text, that the dialog is never shown, that `FMensagemErro` stays empty, and that `RestauraBackup()` returns `Indisponivel`. The second uses a Firebird path that does not exist, with the user declining to create it and the dialog cancelling. It checks that start-up fails, and that the error prompt begins with the connection-error line followed by the missing-base line. It also checks that the engine text still names the file, that the single dialog's `MemoErro` begins with the same line, and that no file was created.